When the process gets a quit signal but its event loop is blocked or the shutdown hangs, it never exits, because the handler only queues a callback. A quit signal should still end the process within a short, fixed grace period, as the signal's default action would.

Right now InstallQuitSignalHandler replaces the default signal action and forwards each signal through a pipe, so that onQuit runs on the event loop and the app shuts down the same way its exit command does. That works only while the loop is running. If the loop is stuck or the shutdown stalls, the signal has been swallowed and nothing ever ends the process. I want a grace period of kQuitGraceMs, 1500 ms. If the handler has not been removed by then, the process ends the way the signal's default action would, so the exit status stays honest. The watch has to run somewhere the blocked loop cannot hold up. That probably means a second pipe, which is why the header now talks about pipes.

This changes the contract. RemoveQuitSignalHandler becomes the "shutdown done" marker, and it must also stop the watch. Callers that never call it would get killed at the deadline, so every caller still needs a look. A second signal arriving during the grace period should not restart the timer. Tests should check three things: a blocked loop ends with the signal's status after the grace period, a removal in time cancels the watch, and the loop still runs onQuit once per signal.